The kill-and-resume copy test seeds the destination too evenly: every file in folder a has an old version and folder b has none. No folder mixes files that already exist in the destination with files that don't, so the copy is never exercised on a folder where new names sit between existing ones. That case matters now that destination look-ups are made ahead in walk order. The test should seed such gaps and still check that every file ends up either old or new, both after each kill and after the runs complete.

Today the fixture's setup steps through the even indices. On every step it creates dst and dst/a again, which is redundant, and then calls writeOld. The kill loop re-seeds the same even indices after each killed run. expectOldOrNew uses `i % 2 == 0` to decide which files must be old, new, or set aside with empty content. So "has an old version" is spelled as "is even" in three places. Every file in a is present in the destination, and b is only ever created by the copy itself.

The destination look-up code is being changed so that a name missing from the destination listing no longer starts a fresh batch of look-ups ahead. The reason is that such a batch clears the look-ups still pending for the names that follow. This path only runs when a folder has both present and absent names, and the current seeding never produces that. I'll put the rule in a single predicate, hasOld, true when `i % 2 == 0 && i % 6 != 0`. That keeps most of a seeded but leaves every third file in it missing. Setup, the kill loop and expectOldOrNew all use hasOld, so they can't drift apart. The directories are created once before the loop. folderOf moves next to hasOld, with a comment on what each folder holds.

For a file without an old version, expectOldOrNew checks nothing after a kill, but after the runs complete it still requires the new content, since allNew is then set. That is what I want. The gaps in a should catch any regression where a missing name disturbs the pending look-ups and a file gets decided on a wrong or stale answer. Folder b still covers the case with no old versions at all.